When the demo is run with the live window, the window is only closed at the very end of main. Any early return, such as on a failure partway through, leaves it open while the program shuts down, including during teardown of the SDK's static state. The window should be closed on every exit path from main, before those statics are destroyed.

Right now main calls demo::openWindow() when --window is given, and the only matching demo::closeWindow() sits just before the final return status. Any other return after the window opens skips that call. In those cases the window is probably torn down during static destruction, in whatever order that happens, possibly after the SDK's statics are already gone. I'd rather not chase every return and add a close call to each, because that is easy to get wrong the next time someone adds an exit.

So I'm adding a small local type whose destructor calls demo::closeWindow(), with an instance declared right after the window opens. It runs on every return from main, but not necessarily when an exception leaves main, since whether the stack is unwound then is implementation-defined. Because it is a local, it is destroyed before any static destructors run. With this in place I can drop the explicit call at the end. Two things still need a look. The guard also runs when live is false, so demo::closeWindow() has to be harmless when no window was ever opened; I need to check that it is. I also need to confirm that closing the window after the folder cleanup and the final say() messages is fine.

A test should run the demo with --window, force an early failing return, and check that it exits cleanly. It should also cover a run without --window, to show that closing a window that was never opened does nothing harmful.